The series controller window inside the MDI area still shows maximize and close buttons, although it is meant to offer only a title, system menu and minimize button. It should show only those, so users cannot accidentally close or maximize the controller.

CreateSeriesController adds the TFCForm1 controller to FrameForm1's mdiArea with Qt::SubWindow plus the system menu, minimize and title hints. My understanding of Qt is that these individual button hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the default decorations probably apply, so the subwindow gets close and maximize buttons that were never asked for. Adding CustomizeWindowHint to the existing flag set should make Qt use exactly the listed hints. I prefer this to hiding buttons after creation or stripping flags from sub, because it keeps the intent in the one call that builds the window. The object name, StripFrameShortcuts and title handling stay as they are.

I still need to check how the MDI style draws a customized subwindow, especially the system menu's entries and the minimized state. A test should confirm the subwindow flags include CustomizeWindowHint and exclude the close and maximize hints.